coordinate_test reads its column and optional name by position from the call, while sibling functions are moving to reading arguments by parameter name. Positional access is fragile if the parameter order changes or a caller passes keywords. It should read arguments by name, and its behaviour should stay the same.

Right now coordinate_test reads c[0] as the column and c[1] as the name. When the name is None it falls back to str(column.name), and otherwise it borrows the object it was given. That silently depends on the declared parameter order. Other functions such as numpy_get_categories and setValueOrDefault are being switched to c.arg with the parameter name, so this one should follow. Otherwise there are two access styles, and a reorder of the parameters would break only some of them.

I'll fetch "column" and "name" through c.arg and keep the None fallback exactly as it is. The rest of the function should not change: the first-element check and the float detection through FrameKit.FloatDataTypes. I still need to confirm that the parameter list this is registered with really uses the names "column" and "name". A test should call the function once with the name passed as a keyword and once with it omitted, and check that the derived name matches str(column.name).